In SelectStoreDialog the Create button's handler is named `CreateNewDB`. The other button handlers all use the `btn...Click` pattern, and this name sits close to the `createNewDB` callback the handler calls. It should follow the same convention so the dialog reads consistently and the two names are not confused.

Every other button in the dialog is wired in the constructor to a private slot named after its widget: `btnAddClick`, `btnRenameClick`, `btnDeleteClick`, and `btnOKClick` for OK. The Create button alone is connected to `CreateNewDB`. That slot checks the `createNewDB` member, calls it if it is set, then calls `reload()`. Having `CreateNewDB` and `createNewDB` differ only in the case of the first letter makes the code easy to misread. I rename the slot to `btnCreateClick` rather than renaming the callback member, because the member may be set from outside the dialog, and renaming it could touch callers elsewhere. The slot name is private to this class.

The rename has to appear in three places: the declaration in the header, the `connect` call for `btnCreate`, and the definition. Behaviour stays the same, so there is no new edge case. Other references to the old name are worth a search, but since the method is private there are probably none. A simple test would click Create and check that the callback runs and the store list reloads.